Rebuilding the zoom after a resize or new samples is slow at deep zoom. Every level's coordinates get recomputed and stored for every channel, yet only the deepest level's coordinates are ever read. The rebuild should do less work and still give bit-identical results, so painting stays responsive.

Today rebuildLevels loops over levels 0..zoomLevel-1. For each level it recomputes the corner pixels, maps every channel's x and y arrays from levelX/levelY[l] into level l+1, then recomputes the value axes. That means a full pass over every sample per level, with each intermediate written out to memory. Only the deepest level's coordinates are read, so most of those writes are wasted. I plan to keep the per-level corner and axis work. Each level's shift and span get recorded, and then each value is chained through all levels in one pass, writing only the last level.

The result must be identical to the bit, so every step has to stay (v - shift) * scale / span in single precision, in that order. No folding levels into one affine map, because that would change the rounding. A zoomLevel of 0 should return early. A test should compare the deepest level against a level-by-level reference at several depths, including sample counts that are not a multiple of the block size. The header comment must say the intermediate levels are no longer kept.